The wave editor throws away unsaved edits without a word when another song is loaded over them: cut part of a song, pick a different song and load it, and the work is gone. Loading over unsaved edits should ask first. Yes saves the edited song over its file and then loads the other song. No loads it and leaves the old file as it was. Cancel, Escape or closing the question keeps the edited song. A song with no edits should still load straight away, with no question.

Today `WaveEdit::LoadFile` just calls `wave_load_file` and reports "Loaded". Nothing records whether the song in memory differs from its file, so there is nothing to ask about. There is a second problem: the undo ring stays available after a load. An Undo after loading another song could bring back a snapshot of the previous song, and a later save would write it under the new song's name. So a load should turn `wave_undo_state().available` off.

To know whether the song has changed, I want a `changed` flag on the editor state. Every edit but Remix already passes through `wave_snapshot`, so that is where to set it. I also keep the previous value in `changed_before_edit`. When `wave_undo` runs, it puts that previous value back and then sets `changed_before_edit` to true. That gives the right results: cut then undo is unchanged, two cuts then one undo is still changed, and a save followed by an undo counts as changed again. A load or a save clears the flag through `wave_mark_saved`. Remix does not go through a snapshot, so it has to mark the song changed itself.

I don't want the question or the save inside `LoadFile`. Saving is a script-driven, multi-step job: the work file is written, and for an MP3 it is then encoded. So a new `AskSave` action only asks and stores its answer in its own property: "yes", "no", "cancel" or "unchanged". The script then decides what to do. When the song is unchanged there is no box at all, because a modal question would get in the way of the marking. A separate `SongSaved` action clears the flag once the file really holds the song. For an MP3 that has to wait for the encode, and the player's "Encoded" property will say whether it was written. The binding table row for WaveEdit needs both names, and its count goes from 21 to 23. The skin script that wires load to AskSave and SongSaved probably needs changes too, and I still need to check it.

Edge cases: Escape and closing the box must both count as "cancel", not "no". The Yes path has to finish the save before the new song loads. Otherwise the load replaces the song that was meant to be saved.

The end-to-end test should use a playlist with a four-second tone and a three-second tone. First it loads the unchanged song again and expects no question. Then it cuts half the song. The editor covers the playlist, so to pick the other row the test closes the editor and reopens it with `open_tool`. After that, Escape and closing the box each leave the two-second song in place. Choosing "No" loads the three-second song and leaves the four-second file byte-identical. Then the test cuts the three-second song, picks row 0 and answers "Yes". It waits for "end edit save" and expects the four-second song to be loaded. The rewritten three.wav must hold more than one second's worth of frames and fewer than two seconds' worth, and the original three.wav must be in the trash.